Parallel block loops let helper threads run far ahead of a slow caller that consumes results in order, so unconsumed block results pile up in memory. The work also cannot tell which thread runs it, so per-thread stores are impossible. We need both: bounded lookahead and a worker identity.

Today ParallelBlocks hands each block index to work(b) and reports completed prefixes through progress(done). Nothing ties how far the helpers run to how far the caller has got. If progress is slow, because it merges or writes out each block, the other threads keep taking blocks. Their results pile up, and with large per-block data that probably matters for memory. The work callback also gets no thread index, so a loop cannot keep one store per thread. It must lock or allocate per block instead.

I am adding an overload rather than changing the existing one, so current callers keep working. It takes a window and a work(b, worker) callback. Worker 0 is the calling thread, and the others run from 1 to ResolveThreads(threads) - 1. A block may start only while b is below taken plus window, where taken is the highest done for which progress has returned. A window of 0 means no window.

In the loop, helpers wait on a condition variable. The calling thread cannot just block there, because it is the one that runs progress, so it needs its own wait path. Stop and failures must wake waiting helpers. Otherwise a failure in an earlier block, while others wait for room, would hang the loop.

Tests should check three things. No block starts more than window ahead of the blocks the caller has taken. Every block runs exactly once. Worker ids start at 0 and stay below threads. A separate test should check that a throwing block still ends a windowed loop with that error.